In the "Design Your Own" filter dialog, OK closes the dialog even when a kernel entry is not an integer or the divisor's low 16 bits are zero. The refusal shows only after the dialog has gone, and the user has to reopen it and hunt for the bad field. OK should refuse such texts while the dialog is open, show the message over the dialog, and leave the offending text selected in its edit.

Right now BitBtn1 simply calls done(mrOk). RunDesignYourOwn in the main window converts the nine kernel texts and the divisor with StrToInt. It masks the divisor to its low 16 bits and calls ShowMessage if the result is 0, all after the dialog has closed. So the check is in the wrong place: the dialog cannot keep the user on the bad edit because it never sees the texts. I want the dialog to own the reading. An Entries() method reads the ten edits in order. It returns the kernel, the uint16 divisor, a refusal message and the bad edit. The refusal is either the conversion's own runtime_error text or the existing divisor message. BitBtn1Click closes with mrOk only when the refusal is empty. Otherwise it shows the message, then focuses and selects all in the bad edit.

RunDesignYourOwn still has to check, because a test hook can answer mrOk without pressing OK. It now calls Entries() instead of duplicating the parsing, so the two places can't drift apart, and it still refuses before the effect frame so no undo step is left. Note that -1 maps to 65535. The test should use the real dialog with a zero divisor and a non-integer in e7. It should assert that the dialog stays visible, that focus and selection are on that edit, that the message box is modal over fFilter, and that the image and undo stack are untouched.